Two gaps in input handling need closing. First, an input file saved with old Mac line ends (a lone CR, no LF) is not split into lines correctly, so it does not give the results its LF or CR LF copy gives. The same input should read identically whatever the line-end convention. Second, a PHASES entry whose dissolution reaction does not balance, such as one that loses a proton, is accepted without complaint. It should be rejected with an error that names the phase and what fails to balance, so the user can find the mistake.

Today SplitLines searches only for '\n' when it breaks lines. It drops a trailing '\r' from each piece and turns any stray '\r' into a space. That handles LF and CR LF, but a file using lone CRs becomes one long line in which the CRs are just blanks, so keyword blocks run together. I will break at the first of '\r' or '\n'. When a CR is followed directly by LF, the next line starts two characters on, so CR LF still counts as one break and line numbers in messages stay right. Once CR is a separator, the pop_back and the '\r' entry in the whitespace set are no longer needed. I will also map '\0' to a space while I am in that loop. The alternative, normalising the whole string first, would mean an extra copy, and doing it in the splitter keeps the rule in one place.

For phases, Database::Derive currently goes straight from the coefficient check into building the mass-action terms. I will sum element counts and charge over both sides of the reaction using ParseSpecies, with each term's coefficient as the weight. Element names are reduced to the part before '(' so valence-tagged names fold into their element. Anything above 1e-6 is reported as "does not balance:" followed by the offending elements and/or "charge", and that phase is skipped. If a species fails to parse, I will not report an imbalance, because the sums would be meaningless. I still need to check whether that case is reported somewhere else.

Tests: add a bad-input case, a phase Fake with CaCO3 = Ca+2 + CO3-2 + H+, and require that the error names Fake. Then feed react_NaOH.pqi with LF, CR LF and lone CR endings, and require three selected-output lines each time, identical across all three runs.